The logger end-to-end test starts the real program with an empty settings folder, so which sound input it opens on a first start depends on whatever audio devices the host machine has. That makes the run depend on the host. The test should always record from the built-in test signal, so that logging, saving, exporting and reloading give the same result on every machine.

Today LogSaveExportSwitchOffStartAgainAndLoad only creates temporary config and files directories. It then lets the program begin as if on a fresh install, so the input it picks comes from the startup defaults applied to the host's device list. I want to write a settings file into the config folder before the program starts. I'll build it the way a first start would: MakeScopeState, then SetStartupDefaults. I change only deviceId, setting it to the last entry SystemSoundInput lists, and serialise the result with FormatSettings. Starting from the real defaults, and not writing the file by hand, keeps the rest of the file in step with what the program would produce itself.

The test signal being the last input listed is an assumption, so I assert that deviceName at that index equals kTestSignalName. If the order ever changes, the test fails at that check and not somewhere later. The file goes to qm7104/tamrikinit under the config path. I create that directory with mkpath, and I probably need to check that the program really reads its settings from that path.